The slip form's grid ignores full-width digits. A quantity typed as "１２" never counts, so no amount is computed. Users on a Japanese input method do this all the time. Full-width digits should be taken as the half-width ones and take part in the calculation. The form tests also depend on the real clock, and they silently carry on when a named control is missing. Both should be fixed so the tests stay reliable.

Right now the form test locks in the old behaviour. It types "１２" into the quantity cell and "100" into the price cell, then expects the amount cell in column 4 to stay empty, because full-width digits never take part. Once the grid folds full-width input to half-width, that expectation is wrong. The test should type the price full-width as well, "１００". It should then check that the quantity cell reads "12" and the amount reads "1,200". Checking the stored "12" matters, not only the amount, because it shows the text is folded on entry and not just tolerated by the calculation.

Two fragilities in the test helpers come along with this. The helper `today()` reads QDate::currentDate(), but the fixture now pins the day to 2026-07-15 in SetUp and clears it in TearDown. So `today()` has to ask `slips::today()`, or a run across midnight could compare against a different date than the form used. The other is the `child` lookup. It only does EXPECT_NE on a missing widget and then returns null, so the next line crashes or checks nothing useful. Throwing a runtime_error that names the control ends the test cleanly, and gtest reports the exception. That seems better than an ASSERT, which cannot be used in a function that returns a value. The other test file builds `today()` the same way and needs the same change.